The View menu offers no way to open the message log. Users who close it, or want to read what the app reported (such as a lost serial port or a failed recording), cannot bring it back. Add a "Message &Log..." item under View that opens it.

Form_Message already collects log lines in Memo_Pad; lost and reopened serial ports and recording errors are written there. The View menu does not list it, though. It ends with "S&ky View...", "&Diagnostics..." and "Test &Modes...", and the last two are hidden by default. I'll add a visible ViewMessageLog item to TForm_Main between ViewSky and ViewDiagnostics, so it sits with the other always-visible windows. I'm not reusing a hidden item, because the log should always be reachable. The menu still needs a handler that opens Form_Message, and I need to check how that gets wired up.

In the windows test, the menu order check must list "Message &Log..." after "S&ky View...". The loop that opens every window menu item should now count 15 items instead of 14, which shows the new item really opens a form. Separately, log timestamps move to the ISO form ending in "Z", such as 2026-12-10T05:40:12Z, so the link-loss and recording tests need their expected text updated too.